In the release facts and release checks, each spot that walks over caller-supplied items or findings makes its own copy with a hand-written, slightly different pattern. One of them unpacks each item as a borrowed tuple without checking that it is one. A badly shaped pair should give the same error Python gives for `key, value = pair`, not undefined behaviour. The walks should go through the shared helpers so they behave alike and stay robust when caller code runs during the loop.

Today `release_facts` builds a list from `layer_attributes.attr("items")()` and then `reinterpret_borrow`s each element as a `py::tuple`, indexing `pair[0]` and `pair[1]`. Nothing checks that the element is a tuple or that it has two entries. A mapping-like object whose `items()` yields lists, or pairs of the wrong length, would not produce Python's unpacking error. `check_release` copies `findings` with a raw `PySequence_List` wrapped in `qv::steal`. Other files have their own `snapshot` and `list_copy` helpers that do the same thing. I want every one of these to use `qv::items` and `qv::elements` from items.hpp. `elements` always returns a fresh list, even for a list input, which matters because `py::list(x)` would share `x` itself.

So in `release_facts` I iterate `qv::items(layer_attributes)` with a structured binding. That takes the pairs from a copy, holds a reference to each, and unpacks them the way the interpreter does. A non-iterable pair gets "cannot unpack non-iterable ... object", and the count checks report too many or too few values. In `check_release` I swap the raw call for `qv::elements(findings)` and rename the local. Tests should cover a mapping whose `items()` yields two-element lists, which must still work. They should also cover three-element pairs and non-iterables, checking the exact ValueError and TypeError text. Another case is a `new_dict` or verdict comparison that mutates the source mid-loop, which must not crash or skip entries.